The QSO List dialog saves every change the moment it is made and has no way to undo them. Its Cancel button is disabled and hidden. Users want Cancel to actually cancel. It should put the list back as it was when the dialog opened and restore the QSO font and colour. QSOs that other sources added or changed while the dialog was open must not be thrown away.

Right now every change goes through Save, which calls store_.Change with the edit and then refills the table. OnInitDialog only calls RefillList, so nothing records what the list held at the start. My first idea is to snapshot the list when the dialog opens and write that snapshot back on Cancel. That would silently drop QSOs appended meanwhile by live sources or another window, and edits others made. So I keep two copies. withoutChanges_ is what Cancel returns to, and seen_ is the list as it was last observed. When the list differs from seen_, I look at what changed. If seen_ is an unchanged prefix and the new records still fit within QsoList::kCapacity, I append those records to withoutChanges_. Any other change by others, such as an edit or a removal, replaces withoutChanges_ with the current list, so their change is kept and never reversed.

Others' changes can arrive two ways. One is through the change listener, so the listener must call a new OnListChanged instead of RefillList. The other is unannounced, showing up only inside the list the next edit runs on. So Save runs TakeOthersChanges inside the store's Change callback before the edit. It sets saving_ so that its own notification isn't mistaken for someone else's change, then resets seen_ to the stored list. OnCancel restores the style that OnInitDialog noted and saves withoutChanges_ back. The Qt wrapper needs the Cancel button shown and connected. A test should mix the dialog's own delete, sort, add and colour change with nothing from others, an announced append, an unannounced append, and another window's edit, and then check the list, the table rows and the colour after Cancel.